Loading a WMS mesh through the streaming reader gives no progress feedback, and the load cannot be cancelled while the file is being read. A large mesh should report how far through the file the read is, and stop when the user cancels.

The streaming WmsCursor constructor takes a path and a block size. It opens an InputFile with only the path and clamps the block size to at least 1. InputFile is where bytes actually come off disk, so that is the natural place to report progress. InputFile is gaining an optional Progress pointer: it calls begin with the file size once it opens, advance after each read, and checkCancel before each read. Tying progress to the byte reads, instead of counting records in the WMS parser, keeps the text loader (ChunkedLines and LineLoader) and the WMS reader on the same mechanism.

So WmsCursor only needs to accept a Progress* and pass it through to InputFile. I default it to nullptr in the header so that in-memory cursors and other callers are unaffected. readWMS with a block size passes feedback.progress(). A test should check that streaming a WMS file with a progress object advances it to the file size, and that cancelling makes the next block read throw.